The report command accepts a negative `--invoice` value and runs as if it were valid. On the screen, a negative invoice number means "reuse the previous request's period". A single command-line run has no previous request, so the filter can only select nothing and the user gets an empty report with no hint why. A negative invoice should be refused as a usage error with a clear message.

At the moment the `--invoice` branch in `parse` stores `number(a, value(), 0)` into `o.filtros.nota` without further checks. `number` already rejects non-integers such as "12.5" with "not a number (a whole number)", but it lets a leading minus through. The screen treats a negative invoice as "same period as last time". A one-shot run never has a last time, so a negative value quietly yields an empty listing. That is worse than failing.

I'll keep the `number` call so its existing messages stay the same. Right after it I'll check the sign and throw `UsageError("--invoice: must not be negative")`, which leads to the same usage exit as the other bad options. Zero stays allowed because the check is `< 0`. A short comment will explain why negatives make no sense here. The option-refusal test should gain a case with "-3" that expects that exact message.